At start-up the driver reports the database version twice. The first report comes from the constructor, before the window or the headless runner has given the driver its sink. The second comes from Init. The version should reach the owner exactly once per start, after the sink is in place. A stored "bdEn" should still start the log poller once the database answers.

Right now the constructor reads server.config, loads the settings, and defines the connection. It then posts a check to FDbStart, and that check starts the poller when it succeeds and BdEn is set. Init repeats most of this: it reloads the settings, rereads the config, and posts a second check, but that check never starts the poller. The owners build the driver, hand it their sink, and then call Init, so the version is reported twice per start. The constructor's report also goes out before the sink is installed.

I'll keep the connection definition in the constructor so lookups keep working before Init, and drop the check from there. Init becomes the only place that posts the check. I'll move the posted lambda into a private helper, PostDatabaseStart, which carries the BdEn → LogThreadStart behaviour so the stored switch still works. Dropping the check from Init instead isn't an option, because the owner's sink doesn't exist yet when the constructor runs. Knock-on changes: the header comments on Init, BdConnect, WaitDatabaseStart and FDbStart should now say only Init runs the check. The poller start-up test has to call Init before WaitDatabaseStart, both with server.config present and without it. I'll add a test that builds the driver with a recorder, calls Init, waits, and expects exactly one TobjBase/TstConNorm version report.